Adding a host file whose name does not fit 8.3 has the core library open the rename question itself, through the Ui, and keep asking until it gets a valid name or the user cancels. This ties the add routine to one way of getting names. The command line tool has to fake a dialog to feed its --name values and automatic short names. A drop cannot settle names before the work starts. The front ends should decide entry names themselves. The core should only say whether a host file needs a new name and should refuse a bad one quietly, leaving the image untouched.

Today AddFile opens the host file with HostFile. If the file opens, a local helper, EntryNameFor, is called: it returns the host file name when IsValidMsxName accepts it. Otherwise it loops on ui.AskNewName until an answer is valid or the user cancels, and a cancel becomes AddStatus::Cancelled. DropFiles takes plain paths and calls AddFile for each one, so the rename dialog can pop up partway through an add loop that is also updating the status line. The CLI works around this with AddUi, a CliUi subclass. It hands out --name values from inside AskNewName and falls back to ShortMsxName once per file, tracked with a NextFile reset. That is brittle state hidden behind an interface meant for a person.

I want AddFile to take the entry name as a parameter and drop the loop. A name that fails IsValidMsxName gives a new InvalidName status, shows no message, and changes nothing. Cancelled goes away, because cancelling now happens in the front end. I also want a NeedsEntryName query. It is true only when the file name is not a valid 8.3 name and HostFile opens it without error. A missing file or a folder needs no name, and AddFile still reports ReadError before it looks at the name. That keeps the old order of checks.

For drops, DropFiles takes DroppedFile records that pair a path with an optional name, where nullopt means the user cancelled. Such a file is skipped and counts as not added. The front end has to know before asking names whether a drop is an image or tape open, so the .DSK/.CAS test moves into DropKindOf. DropFiles still calls it first and returns OpenImage or OpenCassette without adding anything. The CLI's AddUi becomes a plain EntryNames helper. It skips invalid --name values and uses the short name, returning nullopt if even that is invalid. The GUI drop and add paths probably need rework too, and that still needs a look.

Tests should cover: NeedsEntryName is false for a 12-character name, a missing file and a folder, and true for a 13-character name and ".profile". AddFile rejects "TOOLONGNAME.TXT", ".TXT", "A B.TXT" and the original long name as InvalidName, with the bytes unchanged and no messages. A valid name such as "short.txt" is stored upper-cased as SHORT TXT.